The Finder's reader connection does avoidable work on every lookup: each call rebuilds its query and repeats the schema checks of initialize(), even though the schema rarely changes. Finder lookups should get cheaper while reader behaviour stays the same: nothing created, brief lock waits, then back-off.

Today the reader role keeps one read-only connection open between calls. It never creates or changes the file, waits only briefly for a lock, and when the file stays locked it backs off and fails every operation at once, logging once per episode. The kept connection already saves the open. The statements and the schema checks, though, are probably redone on every call, and that cost lands on the Finder, which looks things up often. I mean to prepare the reader's lookups once and only bind values per call. I will also rerun the schema checks of initialize() only when the file's schema version moves, not on every call. That is lighter than reopening, and the version gives a cheap, clear signal of when the cached work has gone stale.

The reader will keep its current database per thread, so prepared statements and the remembered schema version never cross threads. The Finder side also needs a look: it should answer from the session_table rows it read when the registry last changed, using PRAGMA data_version or the file's identity. That probably covers a file that is replaced outright. Tests should pin down several things. Statements must be reused across calls, and a schema bump must trigger the checks again. Two threads must each see their own current database. The locked back-off and its single log line must still hold.